Short dates are formatted by hand in many screens and reports. Each place calls QLocale with basFile::FormatoDataCurta() and does its own validity check, or leaves the check out. In the book history screen this happens for the opening date of the exploration and for the "Data de saída até" line of the listing. All of these should render through one shared short-date formatter. That way an invalid date shows consistently and the format stays identical everywhere.

In fLivroHistorico, exploracaoAlterou fills DtAbertura with a ternary. An invalid abertura gives an empty string, and a valid one gives QLocale().toString with basFile::FormatoDataCurta(). Listagem appends QLocale().toString(DtSaida->date(), FormatoDataCurta()) to the observation text with no validity check. The same expression is copied into fLivro1Cont, clsListaPassaHst, GuiaSaida, fGuia253Adicionar, fImpGuia253 and ModeloSelAnimais. ModeloSelAnimais even uses QDate::toString instead of QLocale. I could keep tidying the copies one by one. But a single DateText::shortDate(QDate) in core is less fragile, and so is including core/DateText.h in each caller.

I replace both uses in this file. For the opening date, the helper must keep the current behaviour: empty text for an invalid date and the short format otherwise. For the listing line, DtSaida now goes through the same path. I'm assuming shortDate returns empty for an invalid date, as the copied helpers did; the Listagem call had no check of its own. Whether this file still needs ui/basFile_Sistema.h for other things needs a look before I drop that include. Tests should pin down three things. An invalid QDate gives an empty string. A valid date matches the old FormatoDataCurta output under the current locale. The listing header reads "Data de saída até: " followed by that text.